The main window has no single type for "which pane" (0 for left, 1 for right). The scroll, image-ops, key-colour and pointer handlers take it as a 16-bit integer in some places and a plain int in others. Callers keep casting between the two, as when a loop counter or the pane passed with a workspace signal goes into a handler. The casts hide mistakes and make the code noisy. I want every pane parameter and the stored image-ops pane to use one shared pane-index type, so no conversions are needed and behaviour stays the same.

Today the window code treats a pane number in two ways. TileSetScroll_Change, BtnImageOps_Click, the TileSet_* pointer handlers and the OpsPane member use std::int16_t. fitPaneScroll, showKeyColours and the build loops use int. Wherever the two meet, a cast does the bridging. Form_Resize loops over {std::int16_t(0), std::int16_t(1)}. The scrollValueChanged lambda receives an int and passes std::int16_t(pane) on. buildToolBox and buildPanes wrap their int loop counter in std::int16_t(pane) before every handler call. TileSet_DragDrop casts Source->pane(). No cast does anything useful, because the only values are 0 and 1. They just hide where the pane numbers actually come from.

I will add one shared type in a common header, pane_index.h, and use PaneIndex for every pane parameter, every loop counter and OpsPane. The code around it does arithmetic such as pane * 312, compares with pane < 2 and OpsPane == 0, increments with ++pane, and indexes std::array and .at(). So PaneIndex is probably best kept as a plain integer alias rather than a strong wrapper. A wrapper would need all those operators, plus conversions for the array indexing, and this refactor would turn into a redesign. With an alias, the range-for over {0, 1} still works: it deduces an int initializer list and converts each element, so the casts can simply go.

The member declarations in the header have to change along with the definitions: TileSetScroll_Change, BtnImageOps_Click, opsPane(), the four TileSet_* handlers, showKeyColours, fitPaneScroll and OpsPane. The pointer file and the file that builds the tool box and panes lose their casts the same way. I still need to check a few things. Does Workspace::scrollValueChanged emit something the PaneIndex lambda parameter accepts without a surprise conversion? Are SheetSurface::pane() and DropTile's pane parameters already the same type, or should they move to it too? And what do the workspace's key-colour accessors take? The header also renames the preview forward declaration and member arrays from ChipPreview to BufferPreview. That goes with a class rename elsewhere, and buildToolBox's construction call has to follow it.

Behaviour should stay exactly the same, so tests should check that it does. Clicking the second image-ops button should leave opsPane() at 1, and ImageOpsT() should say "Right" for it and "Left" for pane 0. A scroll value change from the workspace should still place the matching pane. Resizing should refit both panes' scroll bars. A drag between panes should still drop the tile from the source pane into the target pane. If there is a check that the pane-taking members keep one parameter type, it would stop the int16_t/int mix from coming back.